The BRIMO editor draws no text at all, so users cannot see the exact value of a knob or switch while they touch it. They also cannot type in a value such as a precise gain in dB. Every other tool in their session lets them do this. The panel should show the name and value of a control, in the panel's own terms, while the pointer rests on it or drags or wheels it, and for a moment after. Users should also be able to type a value, including from the host's parameter menu ("Enter value...").

Today AttachEditor builds each placed control straight into AttachControl, either an ISwitchControl or an IKnobMultiControl, and keeps no handle to it. It then adds the product-page IURLControl, turns on the size menu and attaches the graphics. Nothing gives IGraphics a way to turn parameter values into panel text, or to read typed text back. Mouse-over handling is never enabled, so a control under a resting pointer cannot be noticed.

The framework now has readout and typed-entry support. It only comes into play when the editor installs value texts through SetValueTexts, which takes ownership and switches both features off when given null. So I give it a PanelValueTexts object from its own header. That keeps the wording of values out of the editor file, and the editor needs no hand-drawn text controls. Because the readout follows the resting pointer, I call HandleMouseOver(true). I probably also want to check that this does not disturb the invisible URL area. Typed entry uses each control's EntryMaxChars, and I don't want to rely on whatever the control defaults to. So I build each control into an IControl pointer, call SetEntryMaxChars with a shared constant of 12, then attach it. Twelve is enough for something like "-15.0 dB" with room to spare. The ternary needs a static_cast because the two control types differ. The header comment also changes: the panel now draws text, and I no longer call its size "fixed" since the size menu is enabled.

Tests should pin down a few things. After AttachEditor, ValueTexts() is non-null. Every knob and switch reports EntryMaxChars of 12. CanEnterValue is true for each bound parameter, so the host menu offers "Enter value...". The IURLControl stays without a readout.